The test double for the platform interface cannot stand in for the new "choose one row from a list" dialog. The interface now asks for that choice, so tests need the fake to record each request and give scripted answers, including cancel.

The platform interface is gaining a pure virtual chooseRow that returns an optional row index, with nothing meaning the user cancelled. The fake platform in the tests already records getText calls and answers them from a queue. Once the new method exists, the fake no longer compiles until it overrides it. Beyond that, tests want to see what was asked: the prompt, the headers and the rows offered. I follow the fake's existing pattern. A Choice record is pushed onto a choices vector for each call, and the answer is taken from a rowAnswers deque of optional ints.

For an edge case, an empty queue answers as Escape, returning nullopt, so tests that never script a choice see a cancel rather than a crash. A queued nullopt also means Escape, which lets a test cancel in the middle of a sequence. The title is ignored, though getText's own fake records its title. Tests should pin down both the recorded rows and the behaviour on cancel.